A text run that sets its own true colour is drawn in the nearest palette index, not the exact colour. Pure blue, for example, comes out as index 5. Runs should keep their exact true colour. A run that sets an index should also win over a true colour set on the entity, and the entity's colour should come back afterwards.

Today RunColor saves only traits->color(). When a run carries a trueColor it splits the value into bytes and calls cadhostNearestColorIndex, which scans indices 1 to 255 for the smallest squared RGB distance. So the exact colour is lost. The entity's own true colour is also never saved or cleared, so a run's index could probably still be overshadowed by it. The fix is to pass the run's true colour straight through with setTrueColor. When a run sets an index above 0, I clear the true colour with -1. The constructor saves both color and trueColor, and the destructor restores both. By-block (0) still leaves the entity's colour alone.

After this nothing uses the nearest-index lookup, so I remove it from the palette source and header, and drop the palette.h include. Tests need RecordedCall to carry trueColor, copied in RecordingSink::add. They should pin the Blue run to index 256 with true colour 0x0000ff. They should also pin an entity with its own true colour: its red run must draw as index 1 with -1, and its other run must keep 0x008000.